The camera inventory dialog can only connect the selected cameras in the normal way. Suppose the program or the machine went down after a capture. The images may still be in the frame-grabber boards' memory, but the user has no way to reconnect and get them back. The dialog should offer a separate "Recover Data From Buffer" choice. It should act like connecting the selected cameras, except that the cameras keep what board memory already holds. A capture that would otherwise be lost can then still be saved.

Today the inventory dialog has a "Connect Selected Cameras" button wired to BitBtn5Click. That handler works on the checked cameras, saves the inventory and closes the dialog with Accepted. Cancel rejects. Nothing tells the caller that the user wants the boards' existing contents kept rather than treated as a fresh start. The caller needs a signal it can read once the modal dialog returns.

I don't want to duplicate the connect logic. So the new handler sets a public Recover flag and then calls BitBtn5Click, which keeps selection handling, validation and saving in one place. BitBtn5Click can return without accepting, for example when nothing is selected or its checks fail. In that case I reset Recover to false after checking result(), so a stale flag never leaks into a later plain connect or a cancel. The flag defaults to false in the header, next to the new handler's declaration and a short comment. The button goes in the bottom row, left of the connect button. The code that reads Recover after the dialog still needs a look, so it leaves board memory untouched when the flag is set.

A test should drive the dialog modally: check a camera, call RecoverBtnClick, and confirm the connection ends in "Ready". It should also check that data captured before the reconnect survives, and that a recover attempt that fails or is declined leaves Recover false.